Large listing responses cannot be read today. The entries of a listing sit several levels down, under objptr and obj-list, and the reader keeps the whole tree until the document ends. A long listing therefore runs into the memory limit and the request fails, even though the caller only wants to go through the entries one at a time. The reader should be able to pass each entry of such a list to the caller as soon as it is complete, then let go of it. The rest of the document should read exactly as it does now.

The reader builds the whole XdNode tree and counts every node in `held` against `limits.max_memory`. The one way it frees anything early is the XmlEntryFn hook in `xml_end_elem`, and that hook only fires when an element whose parent is the root closes. It receives `root->child`, and a return of 0 subtracts `tree_cost` of that chain. A listing's entries are not children of the root. They sit under objptr and obj-list, so the hook first fires when all of objptr is done, and by then the whole list has been held.

Widening that hook would not fit well. It hands over and frees all the root's children as one chain, and its callers expect that. So I am adding a separate taker, bound to a dotted path below the top-level element. I split the path into names once, in a shared `read_document`. `xml_get_limited` and `xml_get_into` become thin wrappers around it, and a new entry point passes the taker in. In `xml_end_elem`, a group that closes at the list's depth is checked with `in_list`, which walks its ancestors and compares names without regard to case up to `st.root`. If the taker returns 0, the group is still the last child of its parent, so I unlink it there, reset `st.last` to its previous sibling and free it. Any other return leaves it where it is. Things in the list that are not the taker's to keep, such as an item between entries, stay in order. So does a list with the same name under a different parent.

For the accounting I am not walking the entry again with `tree_cost`. When an element starts at the entry depth, I note `held` in `entry_held`, and after a take I set `held` back to the smaller of the current value and that mark. Everything counted since the entry began belongs to that entry. Taking the minimum means `held` can never go up. In this mode the existing entry hook is not passed at all, so the two kinds of freeing cannot both act on the same nodes.

Once entries stream past, the work done per element matters more. `clear_pending` currently assigns a fresh `Pending()`, which value-initialises the name and value buffers on every element. Those buffers are only read up to `namelen` and `valuelen`, so it is enough to reset the lengths, the first bytes and the remaining fields one at a time. In `append_text`, every byte currently passes through the Latin-1 decoder. I am adding `busy()` so that an ASCII byte skips the decoder when no sequence is in progress, since such a byte decodes to itself anyway.

Entries go out before the document is known to be well formed or successful, and that has consequences. A document that breaks off must still fail with the same error text as the ordinary reader, even if entries were already taken. A caller such as the admin request code probably has to check the envelope before the list, and decline to take entries unless the answer is a success. A taker that declines leaves the entry for the normal conversion, which still reports it.

The tests should check several things. Entries at the path are taken in order, and each arrives with no `next`. An entry the taker declines stays, as does a stray item in the list. The same list name under another parent is left alone. Path names match without regard to case. A truncated document gives the ordinary error, and only the entries before the break are seen. Finally, an endless list with a 1 MiB memory limit runs past a hundred thousand entries without a memory-limit error.